A tuplet's bracket can be printed with its sloped line running through the arc of a slur from the other layer. Placement keeps the tuplet's number and hooks clear of that slur but lets the line between them cross it, so ink lies over ink. Such a bracket should be placed clear of the other layer's slur, line included.

In PlaceMark, each piece of a mark is checked against nearby ink only when Asks says it should be. A tuplet's sloped line does not ask, so it is never tested against the other layer's slur arc. Only the number and hooks are kept clear, and they just clear the slur's top while the line between them runs through it. I plan to still look at nearby boxes for every piece. For pieces that don't ask, I'll count only other-layer slur arcs, that is a slurArc of 0 or more with a slurSlot other than the mark's slot. Doing it that way keeps lines from tripping on the other marks they are meant to ignore. There is a second gap. ArcInkBetween samples the curve only at the left and right columns and their middle, so where the arc is steep the stroke's sideways reach is missed. It should also sample up to the stroke's thickness beyond each side, clamped to the curve's span.

The test is a stray-fixture case, triplet_bracket_across_the_arc_of_a_slur_of_the_other_layer, expecting 7, with the comment above the fixture list updated to describe it. Printed, the check should find nothing astray and no ink over ink. The existing cases for other-layer slurs over tuplet marks need rerunning, because the wider arc boxes could move marks that passed before.